The log viewer and the text viewer have no test showing that a user can close them from the keyboard or with their Close button. Both should close on Escape, even while the text area has focus, and both should close when the Close button is clicked. The button should read "Close", and either way the dialog should end as rejected. Without a test that holds this, a change to focus handling or to the button box could leave the viewers hard to dismiss and nobody would notice.

The viewer tests in this file cover previews and file contents, but nothing checks how TLogViewerForm and TTextViewerForm get dismissed. Both are QDialogs with a text editor, reached through Controls().memLog->Editor(), and a button box, Controls().btnsClose. The risk is that the focused editor takes Escape for itself, so it never reaches QDialog's reject. Another risk is that the box has no Close standard button, or that the button isn't wired to reject. Both viewers seem to share the same control names, so one function template over the viewer type can drive both. I'll run it twice per viewer, once pressing Escape and once clicking Close, with SCOPED_TRACE naming the viewer and the path.

The test has to show the dialog and wait until it is the active window, using QTest::qWaitForWindowActive. Otherwise key events may go nowhere. I'll put focus on the editor itself, not the dialog, because that is the real situation. For the button path I'll look it up through QDialogButtonBox::Close and assert that it isn't null. I'll check that its text with mnemonic ampersands stripped is "Close", so a platform or translation mnemonic doesn't break the check. Afterwards the viewer must not be visible and result() must be QDialog::Rejected. This needs QTest and QDialogButtonBox includes. If either path fails, the viewer forms themselves will probably need fixing so that the editor lets Escape through and the box rejects.